Dropping ".", "..", or a relative name ending in one of them (such as "sub/..") onto the file finder is silently rejected. It comes back as an unusable name instead of being added. Such names should be added as the directory they mean, consistently with how paths are made absolute elsewhere.

Today `UsableDroppedName` first checks the whole name and the name part from `CutPath` with a local `IsDotName`, and returns false when either is "." or "..". Only names that pass reach `PathString` and `MakeAbsolute`. So "..", "." and "dir/.." never get converted, even though they name real directories, and they end up in the skipped list handed back to the caller. The path toolkit is changing so that `MakeAbsolute` no longer resolves dot components as text and instead has the file system resolve them. That means a name like "lnk/.." now correctly means the parent of the link's target. With that in place, the special case here is unnecessary, so I drop the check and the local helper and rely on `MakeAbsolute` returning `kPathNothing` for names that do not exist.

The header comment should say that names are kept byte for byte and that dot-ending names resolve to their directory. Tests should cover several cases: "." and ".." dropped from a known current directory; "sub/.." when sub is a link, which must resolve to the parent of the link target; and a missing name, which must still be reported back as skipped.